The debug-log settings (log stream, category mask, trace level) are plain globals. Every trace call in any thread reads them without a lock, and every environment creation rewrites them. Closing the old log file can leave another thread writing through a dead stream. Reading and writing the settings across threads should be well-defined, and tracing must never touch a closed stream.

Right now the header declares oci_debug_log, oci_debug_mask and OCI2PQ_TRACE_LEVEL as plain extern globals. InitDebugSettings reopens the log on every environment creation and then fcloses the previous file. The comment there admits it only narrows the window where another thread still holds the old pointer. The unsynchronised reads and writes are a data race on their own. Wrapping every trace call in a lock would make the hot path too costly.

So I make the three globals std::atomic in the header and add the include it needs. That gives lock-free loads on each trace call. On the implementation side, streams are never closed any more. They are kept by file name under a mutex, reused when the same name comes back, and flushed when retired. Standard error is never recorded. Callers and tests that assign or read these globals directly probably still compile, since atomics convert both ways. Tests that redirect oci_debug_log to a tmpfile should check that messages land in the log and not on standard error.